The test table for reading registry values has a case whose name and data disagree. It is called "hex(1) without a NUL gets one", yet its data begins with a UTF-16 NUL. Its expected bytes also conflict with the row saying strings without a NUL come back whole. The table should state one consistent rule.

The data function for givesTextNumberOrEmptyTextAndLeavesNoKeyOpen has a row, "string without a NUL comes back whole", that feeds hex(1):41,00,42 and expects "AB" with no terminator added. A later row, "import: hex(1) without a NUL gets one", feeds hex(1):00,00,41,00. That data opens with a UTF-16 NUL, so it is not a string without a NUL at all. The row expects empty text and raw bytes "\0A\0", which implies a trailing NUL is added. The two rows make opposite claims, and the second one's label does not match its own input.

I prefer dropping the row to renaming it or changing its bytes. The earlier row already covers the no-NUL case and says the bytes are kept as they are. The "import: hex(1) in UTF-16" row covers a properly terminated string. A leading-NUL case would need its own clear name and a settled expectation, and I would rather not invent one here. The remaining rows stay as they are. The reader's handling of unterminated hex(1) data probably still needs a check, to confirm it matches "comes back whole".